When the drive is online, the wizard's final step offers a box to save the drive parameters, and there is no check that ticking it and pressing Finish queues a save to the drive and closes the wizard. That path needs coverage so a regression cannot slip through unnoticed.

The existing menu wizard tests cover finishing offline, where the title gains a trailing "*]" marker. Nothing pins down the online case. On step 10 the CheckSaveDriveParameters checkbox should be enabled and start unchecked. Once the user ticks it and clicks Finish, the wizard should close, TagSaveParameters should hold 1 with WriteFlagQueued, DriveChanged should be false and FileChanged true. I am inferring the flag expectations from how the wizard probably marks state after queuing writes, so I need to check them against the finish handler before I fix them in the test. The same goes for whether the save write really is queued after the other parameter writes, as the test name claims. The test only looks at this tag's value and flag, so ordering stays untested.

I am adding a test case rather than extending the offline test so each scenario stays readable. It reuses fakes.online, walkTo, nav and at, the same helpers the neighbouring tests use. A companion change extends the amps-label table with trailing-dot, signed, padded and exponent inputs. I am handling that one separately.